When the audio engine starts, its thread opens the vario PCM device before reporting that it runs. Today the start waits only a short wall-clock window for that report. A vario device that is slow to open, or a busy processor, makes the whole audio start return an error even though the thread would come up moments later. A slow device should make the audio late, not failed. The start should fail only when the thread does not run at all, or when a stop arrives meanwhile. I also want a test showing that a slow vario device still lets the start succeed and that the device opens once it becomes ready.

Right now KLX_AudioHandlerInitialize clears m_Entered under m_ThreadMutex and starts the thread. It then waits on m_Wake with a QDeadlineTimer of 200 ms. It returns KLX_Ok only if m_Entered and m_Running are both set when the wait ends. In run(), m_Entered is set only after m_Buzzer.Init("vario", …) returns, so opening the device sits inside that wall-clock window. When the open takes longer, the start reports failure even though the thread is healthy. The deadline is also real time, not m_Clock time, so tests driving a manual clock cannot control it.

The fix is to hand the start handshake to the shared KLX_ThreadControl helper. Initialize calls KLX_ThreadControl::Start(this, *m_Clock), which waits on the thread's own clock and counts a running-but-late thread as success. run() calls KLX_ThreadControl::Entered() where it used to set m_Entered and wake m_Wake through m_Clock. I am not adding yet another hand-rolled wait with a longer timeout, because any fixed timeout still fails a slow device. Initialize still returns an error if Start fails or if m_Running was cleared by a stop during setup. The QDeadlineTimer include goes away. I should check that Start really behaves as the comment says and that nothing else still reads m_Entered.

The test needs a vario device that does not open until the test allows it. A FakePcm subclass whose Configure blocks on a QSemaphore does this. A stepper thread waits for one waiter on the audio clock and advances it by 200, so the whole start wait runs out while the device is still closed. The test captures pcm->opened at that point, then releases the gate.

The test should pin down three things. Up() returns KLX_Ok. Nothing was opened at the moment the start returned. "vario" is opened after the gate is released, within a qWaitFor bound. The header comment of the test file gains a note about a slow vario device, and <thread> is included for the stepper.